Two situations end without guidance. Listing partitions on an image that is a bare FAT32 volume, with no master boot record, gives no word on why there is nothing to list. An image cut short, where the volume claims more bytes than the source holds, also gets no hint, even when the report still comes out whole from the sectors that remain. Both should explain themselves: the first by saying it is a volume with no partitions, the second by giving the claimed and available byte counts and pointing to --check. Partition listings should also work with --json.

Today MistakeHints has one check on sector 0. When -MBR was given without a partition, sector 0 holds a FAT32 boot sector and there is no partition table, it adds a hint with the message text inline and returns. Nothing outside MistakeHints can reuse that test or its wording. The partitions listing needs the same finding: a bare volume has nothing to list, and the user should be told so. I will move the two-part test into HoldsVolumeAlone and the shared opening words into kVolumeAtSector0. Then I will add a public BareVolumeHint(Source&) that reads sector 0 and returns an empty string if the read fails or the sector is not a lone FAT32 boot sector. I keep the -MBR hint's wording as it is, with "; for a volume leave out -MBR" appended to the shared words.

The truncation hint goes after the -MBR early return and before the early return on reached.Step. That way it fires whether the run failed or finished, since a short image can still give a whole report. It relies on InspectionProgress carrying VolumeBytes and BootSectorOffset, and on a SourceHolds check. These probably need adding or confirming elsewhere, and the progress needs filling from the new VolumeBytes(BootSectorRecord) helper, which uses the 32-bit sector count or the 16-bit one when that is 0. A VolumeBytes of 0 means no boot sector was decoded, so I skip the check. If the boot sector offset lies beyond the end, the held count would underflow, so I clamp it to 0. Because the check uses the source size, I hoist the source.Size() call above it and drop the later declaration.

Outside this file, the ban on combining '--partitions' with '--json' goes away, and the partition rows get their own JSON writer. Tests should cover several cases. A bare volume must give the "no partitions to list" text. A sector 0 that also holds a partition table must give nothing. A truncated image must report the exact held count, including 0 when the offset lies past the end. An image that fits, or one where VolumeBytes is 0, must add no hint.